Every backtest step converts the opening price of each instrument into a decimal last price. In large runs most instruments are neither held nor traded, and nothing ever reads those prices. I want the per-step pricing to stop paying for conversions nobody uses, while the Python `last_price` attribute on symbols keeps returning the same decimal.

Today the step pricing reads each instrument's opening float from its candle window and turns it into a Decimal. It skips the conversion when the float matches the previous step bit for bit, and the store when the decimal is identical to the stored one. It then stores that Decimal in `SymbolData::last_price`, and the Python getter exposes it directly through the generic `py::get_decimal` on that member. The engine is moving to store the raw float, after checking that it converts, inside a `LastPrice` value, with the decimal made only when something reads it. Once that happens, `last_price` is no longer a Decimal member, and the generic getter template can no longer bind to it.

Here, instead of a generic accessor, I write a small dedicated getter. It reads the record's fixed data, asks `last_price.decimal()` for the value, and passes that to `py::from_decimal`. The attribute name stays "last_price". A test should check that a symbol's `last_price` equals the decimal of the current minute's open after a step. Before any pricing it should be whatever the default `LastPrice` yields, probably zero as the old default `Decimal()` was.